The additional-load page always names its mass field in Korean when it reports a bad entry, even when the program runs in English. The other field names (Lx, Ly, Lz, Ixx, Iyy, Izz) are language-neutral. The mass field should be named in the user's current language, so that English users get a readable validation message like the rest of the now bilingual interface.

Today kLabels holds the names passed to DDX_Text for the seven edits in kEdits, and the first entry is the hard-coded Korean word for mass, converted with QString::fromUtf8. Every other label is plain ASCII. The string table already has an IDS_MASS entry, with "Mass" in the English table. So the mass name should come from LoadKestString(IDS_MASS). I will not add a parallel English label array here, because that would duplicate what the table already holds and split the translations across places.

I keep the array but make its first slot nullptr. In the loop I fall back to LoadKestString(IDS_MASS) when the slot is null, and otherwise read the literal with fromLatin1, which is enough for the ASCII names. I need to include Strings.h. The lookup runs on each UpdateData call, so the name should probably follow the language chosen when the string is loaded. It does not matter that this page is built earlier. A test should check that a bad mass entry reports "Mass" under English and the Korean word under Korean, and that a bad Lx still reports "Lx".